The test HTTP server can only send a whole reply at once. Because of that, we cannot test how the client handles a body that arrives slowly, in small pieces, or never ends. We need a way to configure a reply so that its body streams in chunks of a chosen size, with a pause between chunks, and optionally repeats forever. That would let us cover timeouts, progress reporting and cancellation mid-transfer.

Right now the handler in `TTestServer::Install` sleeps for `DelayMs` and then hands the whole `Reply.Body` to `set_content`. A delay before the reply starts is all we can simulate. I'm adding streaming options to the reply (a streamed flag, piece size, pause and endless mode) and serving those replies through httplib's chunked content provider. A fixed-length provider won't do, because an endless body has no length. The non-streamed path and empty bodies stay on `set_content` as they are today. Keeping empty bodies there also means the `Offset % Body.size()` wrap can never divide by zero.

The provider lambda captures the body and settings by value, because `Reply` is a copy taken under the lock and the provider runs later. The piece size is clamped to at least 1 so a zero setting can't stall the stream. Each call sleeps for the pause if there is one. It then either signals `done` once a finite body is exhausted, or writes at most one piece without crossing the end of the body. In endless mode the offset wraps around, so the body repeats. Returning the result of `Sink.write` should let the server stop once the client goes away. Tests should check three things: a finite streamed body arrives intact, including when the piece size doesn't divide the body length; a pause makes a client read timeout fire mid-body; and cancelling an endless stream returns cleanly. The header also needs the new reply fields, and `<algorithm>` is needed for `std::min` and `std::max`.